Today the settings file is read through whatever path, links and folders lead to it, and its commands are taken no matter who could have written it. A file writable by other users, one in a folder that others can change, or one reached through a link that someone else planted is trusted like the user's own. Leftover redo files and temporaries are replayed or removed without asking whose they are. The program should act only on settings and redo files that only the user or root can have written, report why it refused one, and never write into such a file.

Right now ReadRegularFile calls stat on the path, refuses anything that is not a regular file or is over the size limit, then opens the same path by name without blocking and reads it. Nothing looks at the owner, the mode or the folders on the way. FinishRewrite reads the redo file the same way and replays it into whatever file has the device and inode named in its header. The only check is that the writer's pid is not still alive. RemoveStaleTemporaries unlinks the temporaries of any dead pid, whoever owns them. ReplaceFileContents creates a new file with 0666 less the umask. WriteString writes into whatever Load returned.

The rule I want is this. The file belongs to the user or to root, and neither its group nor others can write it. The folder that holds the file, and each folder that holds a link, belongs to the user or root and is writable by nobody else. A folder others can write is accepted only if it has the sticky bit and the entry is the user's own. The obvious route is to resolve the path the way the existing "file a path stands for" helper does, and then stat the result. That loses which folder held each link, and it checks names that can be swapped before the open. So I will walk the links one hop at a time. For each hop I open the folder with O_PATH, fstatat the name without following it, and either readlinkat and continue or openat with O_NOFOLLOW. I judge on what was actually opened. A relative link target resolves against the folder that holds the link. I stop after 40 hops and refuse targets that fill PATH_MAX. O_PATH probably limits this to Linux, which needs a look.

For a missing file I judge the folder as if the entry were the user's own, because that is what a write would create. If that folder is shared without the sticky bit, the file counts as untrusted, and WriteString refuses to create it there. The reason text names the file or folder at fault, uses UserName and ModeText from the shared ownership header, and is kept alongside the cached text, so a cached Load reports the same verdict.

The redo file gets a stricter test. It must be owned by the effective uid, be a regular file and not a link, be writable by neither group nor others, and have exactly one link. If it fails, FinishRewrite returns a message saying the file is ignored, and TakeUpdateLock stores that message. If the file passes, I open it from the same folder descriptor and check that its device and inode still match what fstatat saw. It is replayed only when the settings file itself is trusted. A pid of 0, or one that does not fit in pid_t, is never taken as a writer: such a redo file is removed without being replayed. Because the verdict is needed first, TakeUpdateLock now reads the settings file before it calls FinishRewrite. On the first lock it keeps that text for later reads, unless the rewrite wrote into the file.

Two smaller things follow from the rule. New files have to be created 0644. Under a umask like 002 they would otherwise come out group-writable and be judged foreign at the next start. Stale temporaries are unlinked only when lstat shows they belong to the effective uid.

Tests should run as another user via setuid, which probably needs root. They should cover: a file with mode 0666 is reported and left unwritten; a folder open to others without the sticky bit; a sticky folder with another user's entry, and the same through a link; a missing file in a shared folder; a redo file owned by someone else, or with two hard links, is ignored with its message and the target is untouched; a new file gets 0644 despite the umask; and another user's temporaries survive.